Two test files each carry their own private copy of the same seeded pseudo-random byte generator used to fill test files. The copies can drift apart silently. The tests should share a single generator from the common test support code, and the data each test produces should stay unchanged.

Today this drop-crypt test file has a `Bytes(n, seed)` helper in its anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345) and keeps bits from the shifted seed. The file-crypt test has an identical copy. `DropCrypt::Make` uses it to build file contents, then records them in `contents` so they can be compared later. I want one shared definition in the test support library, `PatternBytes`, reachable through `support/cms_builder.h`. Both files would include that header and drop their local copy.

The shared version has to match the old arithmetic exactly, so the seeds these tests pass give the same bytes as before. That matters for every size except zero, which yields no bytes whatever the arithmetic. I still need to check that `PatternBytes` in that header has the same signature and algorithm, and that it lives in `testsupport`, which both files already pull in with `using namespace`. The existing round-trip and compare tests then pin down the behaviour, and no new test is needed.